The tree view and its tab strip come up without any icons. The tab and tree images are only used if something has already supplied them, so in the normal case the view shows plain text. Both should show their 16-pixel icon strips with the light grey background masked out, so nodes and tabs are recognisable at a glance.

In CMyTreeView::OnCreate, the view creates m_TabViewContainer and hands it m_hTabImages only when that handle is non-null. Nothing here ever fills m_hTabImages or m_hTreeImages, so they are probably null and the controls get no images. I want OnCreate to load both strips itself from the frame resources IDB_TAB_IMAGES and IDB_TREE_IMAGES. Each load uses a 16-pixel width, a grow count of 0, and RGB(0xC0,0xC0,0xC0) as the mask. I guard each load with a null check so a list someone already set is kept and not leaked. If a load fails, the handle stays null, and the existing null check before SetImageList still skips the tab strip. I need to confirm that the tree creation further down attaches m_hTreeImages the same guarded way. Passing nullptr as the instance probably relies on the platform/user/ImageList.h wrapper searching the registered resource modules, so I include that header and res/veltrin/resource_frame.h.

For that lookup to work in tests, the fixture has to register VeltrinFrameResources() in SetUp and remove it in TearDown. The test should read the tree's normal image list through TVM_GETIMAGELIST, require it to be non-null, check that ImageList_GetIconSize reports a width of 16, and check that the list holds more than one image. That pins down that a whole strip was sliced into separate images, not loaded as one picture.